The bars frame sample has a status bar pane for the palette, but nothing ever tells that pane whether it is enabled. So its enabled state is never set by the frame. It should be driven by the frame's own state, the same way the other panes and toolbar buttons are, so the pane shows correctly and can be exercised.

CBarsFrame already keeps small bits of state that feed its command UI. m_saveEnabled drives OnUpdateSave through Enable. m_gridChecked drives OnUpdateGrid through SetCheck. m_designText drives OnUpdateDesignPane through SetText. A palette pane has no such handler, so the update pass never sets its enabled state from the frame. I'll follow the same pattern. I add a BOOL member, defaulting to TRUE so the pane starts enabled, and an inline OnUpdatePalettePane handler that calls pCmdUI->Enable with it. I prefer this over enabling the pane once at creation, because going through CCmdUI exercises the idle update path that the other panes use.

Declaring the handler is not enough. It still needs an ON_UPDATE_COMMAND_UI entry in the message map, tied to the palette pane's ID. That ID probably also needs to appear in the status bar's indicator array. I still need to check both. A test should flip the member to FALSE, run the update pass, and check that the pane is disabled. It should then set the member back to TRUE and check that the pane is enabled again.